The command-line tool reaches through the service session to its raw serial link for almost everything: port problems, traffic tracing, port enumeration, open errors, retries, register writes, remote commands and the address scan. This spreads knowledge of the link's internals across the tool. Its commands should work through the session alone, with the same behaviour and messages as today, so the link can change without touching every caller.

Today openSession takes a SerialLink reference from session.link(). It uses that reference to report port-file problems from the port map and to install either an empty TrafficLog or the trace log. It also uses it to call Enumerate_Ports when no --port is given, to map a COMn number to a device, and to read openError for a TCP URL that fails to open. The other commands do the same with the link: prepare for the retry handler, sendPlan for writeChain and lastFault, runCommand for sendRemoteCommand, and scan for setReadTimeout and readVersion. The cause is that the session exposes only the link itself for these single exchanges, so each caller works the link directly.

I give ServiceSession thin forwarding members: portMap, enumeratePorts, shareTraffic, openError, lastFault and setRetryHandler. Then openSession never names SerialLink. I keep the flow and the error strings exactly as they are. The trace choice still depends on options.trace being empty, and the TCP branch still prefers openError when it is not None. For scan I move the read into readVersionAt. It sets the wait, restores ReadTimeoutMs even after a failed read, and rejects a reply whose first byte is not the asked address. The scan then uses the returned register directly instead of Reply_Buf. A test should check the no-port-found message, the "is not a port of the list" rejection, and the TCP open-error text. It should also check that a scan still stops with a failure when the port is lost mid-scan.